Jw_cad reads the text type on a "cn" line as a decimal number. Our writer emits text type 10 as "cnA", so Jw_cad does not read it as type 10. Our stream reader also takes "cn" and "pn" as hexadecimal. Both sides should use decimal, matching Jw_cad. The reader must still accept "cnA" from files quornel 1.1 already wrote, and a test should show that "cn10" and "cnA" both give text type 10.

At the moment `read_attribute` treats the number after ly, lc, lt, pn, cn and lg as hexadecimal, using `hex_value`. That matches layers and layer groups. It does not match text types or point colours, which Jw_cad reads in decimal. The range message for cn says "0 から A". I am changing pn and cn to try a decimal parse first and fall back to hexadecimal when that fails. A letter such as "A" is not decimal, so "cnA" from quornel 1.1 files still reads as 10. Values 0–9 are the same in either base. The message becomes "0 から 10" and the limit stays n > 10. I will put the decimal parse next to `hex_value`, with the same 7-digit cap.

The writer has to produce "cn10" too. The symbol test needs updating to expect "lyF\r\ncn10". For the reader test, I am adding "cn10" alongside "cnA" in the layer-group header case, with group A's scale of 20. The test should show four texts, and the new one should be 10 × 20 high, the same as "cnA".